The summary finder header, and the code around it, declare pointers and references with the star or ampersand attached to the type (const char*, DecodableObject&). The project's formatting style wants them attached to the name instead. The trailing comment on FindQuery::text is also padded with extra spaces before the slashes. These files are out of step with the rest of the codebase. Anyone who runs the formatter gets spurious diffs, and real changes get harder to review. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

Today the header declares its message constants as const char* and its references as const SummaryFieldTable&, DecodableObject& and const FindResult&. The capture_ member is DecodableObject*. The comment after FindQuery::text sits several spaces out, which does not match the formatter's single-space trailing-comment spacing. The implementation file, its test, and the frame source header and source use the same type-bound style throughout: sameQuery's parameters, the range-for over request_.text, forEachFrame's std::function signatures, and the deleted copy constructor and assignment. The formatter probably binds pointers and references to the right, so every one of these is a mismatch it would rewrite on the next run.

The aim is simply to bring these files into line with what the formatter produces. I could hand-edit only the header, but the same style runs through the finder's .cpp, its test and FrameSource. Fixing one file would leave the next formatter run to touch the others. So I let the formatter rewrite them all together. That also brings along its other layout choices: it rewraps the nested conditional in SummaryFinder::text() for NotFound so each branch sits on its own aligned line, and it collapses the setProgress lambda in forEachShown onto one line. I accept those rather than fighting the tool, since the expressions themselves do not change.

Nothing semantic should move. The same strings are returned, with kMsgFindRunning, kMsgReachedLast, kMsgReachedFirst, kMsgFieldHidden and kMsgFindError untouched in content. Signatures keep their types, so there are no overload or ABI differences, and the ternary evaluates in the same order. The one thing worth checking is that the NotFound rewrap keeps the cause-then-message-then-string precedence. It does, because only whitespace changes.

No new test is warranted. The existing SummaryFinderTest cases, including the slice-counting run over the 1,000-frame capture with DISC at 250 and 900, should build and pass unchanged. That, plus a clean second formatter pass producing no further edits, is the check that matters.